The program's output tables, such as the histogram files and bin2D.txt, are opened straight onto their final names. If a run stops or a write fails partway, the earlier good file is already gone and a truncated one is left in its place. A failure to create a file prints only a bare "Cannot create …" with no reason. Each table should replace its old file only once it is completely written. Failures should be reported as "FAILURE to write <name> : <reason>".

Today `Histo::print` and `Histo::makeHisto` call `std::fopen(..., "w")` on the final name. If that fails, they print "Cannot create …" and return. Otherwise they write and `std::fclose`. Opening with "w" truncates the existing file at once, so any interruption loses the previous table. Nothing checks that the writes or the close succeeded, and the message gives no cause.

I'll use the shared `SafeFile` helper here, as the dive, lunge, path and config writers are also moving to it. Each function constructs it on the name, writes through `stream()`, and calls `commit()` at the end. The replacement then happens only when the table is complete. The early-return branch goes away, so the writing code still needs a check that `stream()` gives something writes can go to after a failed open, or that the helper handles that case itself. I'll also confirm that leaving a function without `commit()`, such as the early "No histogram of type" return in `makeHisto`, leaves the old file alone; that return comes before the helper is constructed anyway. The messages change, so the Histo tests must be updated. An unreachable directory should give "FAILURE to write no/such/dir/h.txt : No such file or directory". A bin2D.txt that is a directory should give "… : Is a directory". The tests should pin down both texts exactly.